The fuzz target's check for a chunked reply is too lenient. Any mention of "chunked" anywhere in the response head, such as in another header's value or in the status line, excuses an error status that ended with no outcome. Only a real Transfer-Encoding header that names chunked should excuse it, read as loosely as Qt reads headers, so that genuine missed errors are still caught.

Right now the oracle finds the end of the head at the first "\n\r\n" or "\n\n" in `rest`, lowercases everything before it, and calls the reply chunked if "chunked" appears anywhere in there. That is wrong in two ways. A head like `X-Note: chunked` or a reason phrase containing the word makes the check treat an unchunked reply as chunked. The clause `chunked && seen.total() == 0` then lets an error status pass silently when the client should have reported it. So the oracle hides the very failure it exists to find.

I want to read only the Transfer-Encoding value, and still be as loose as Qt. I'll split on '\n' and skip the status line. The head ends at an empty line or a bare "\r". A line starting with a space or tab is folded, so it continues the previous header. For any other line, the name is the part before the first colon, and it must be non-empty (colon > 0). I trim and lowercase the name before comparing, because Qt accepts blanks around it. I collect the lowercased value, plus any folded continuations, and test that for "chunked".

New fuzz inputs should pin down both cases. "chunked" in an unrelated header with an error status and no outcome must now fail the check. A Transfer-Encoding header that is folded or has blanks around its name must still count as chunked.